The preprocessor's run interface sits in an internal header, and its warnings are spread over more than one list. Callers such as this comparison test should reach the run through one public header and see all of a run's warnings in a single list. That keeps comparisons complete.

This test's `SameResult` treats two `RunResult`s as equal when they match on four things: `output`, `ok()`, the number of `messages`, and, for a failed run, the error's `text`, `begin` and `end`. The run API is moving out of `run/PreprocessRun.h` into `orvo/Run.h`. The `messages` vector gives way to `diagnostics`, which, judging by the updated comment on `applyCommandLineMacros`, now also takes the command-line warnings that used to go to `commandLineMessages`. So the include and the field name here have to follow. If they don't, this file stops compiling.

I keep the comparison the same shape and only swap `messages.size()` for `diagnostics.size()`. I could compare each diagnostic's severity, text and place, but that would widen what the test checks, and that isn't this change's job. Counting diagnostics now probably also counts -D and -U warnings, which is a small gain. The error fields look unchanged, so that branch stays as it is. The test should still pin that the runs it compares agree on output, success, diagnostic count and error position.